Reading a large data file is costly in memory. Every statement that a file unit remembers for replay after a rewind reserves room for the maximum number of targets, even when the program reads only two or three values a statement. Long files therefore use far more memory than their data needs, and runs hit the out-of-memory diagnostic (41) sooner than they should. The memo should cost in proportion to the values actually read, and replay, rewind and keyed search must behave exactly as before. Callers that read many statements in a row also want a single bulk call, `read_each`, that invokes a callback after each statement.

Today each CachedStatement carries a vals array sized kMaxTargets, next to its end offset, mask and err. The chain vector of a Unit holds one of these for every statement read. It reserves 16384 of them up front the first time it fills, and everything that replays the memo uses st.vals directly: apply, build_index, find_in_index and the pending-statement logic in find_values.

The waste comes from that fixed array. A unit's memo is always read with one n, chain_n, and a new n starts a fresh memo. So the slots past n in every statement are never used, yet they are paid for in every entry and in the large initial reservation. I want to drop the array and keep the values in one flat vector of doubles on the Unit, n per statement, with statement i's values at i * n. A statement then costs 8n + 16 bytes. A separate small vector per statement would add an allocation and a header for each one, which is worse. Lowering kMaxTargets would change what programs may read. The flat layout keeps everything contiguous and stays in step with chain through push_back and insert.

Because values no longer live inside the statement, a pointer to a CachedStatement is not enough to reach them. next_statement will return the statement's index, and apply takes the unit and an index, reading the mask from chain and the values through a helper, values_of. That helper guards against a chain_n of zero or below. In find_values, pending becomes an index with a sentinel instead of a pointer. The full-mask comparison reads from values_of, and build_index and find_in_index look values up the same way. When next_statement parses a statement, it fills a local buffer of kMaxTargets. Either plain_statement writes into it, now that it takes a separate output pointer, or the general parse_statement does. The first n values are then appended. Slots the statement did not set are zeroed before they are stored. They are never read through the mask, but this keeps the memo free of indeterminate values.

Every place that clears chain must also clear vals, or the two drift apart and the offsets go wrong. That means three places: the change of n in next_statement, rewind_unit when chain_base is not zero, and set_memory_input. The reservation is made alongside chain's, sized by n and falling back to one for n below one. n below one is an edge case: such statements take the general parse path, append nothing, and values_of yields the base pointer, which apply never dereferences when n is zero.

The bulk call, read_each, behaves like count calls of read_values, each followed by the callback. For the console unit it simply loops over read_values. For a file unit it loads the input once and then applies statements by index in a loop, clamping n to kMaxTargets. The callback must not touch units, since a rewind or a new memo in the middle would disturb the cursor the loop relies on. The header comment should say so.

Tests should check that replay after a rewind, keyed search with and without the index, and short statements that leave targets alone all give the same results as before. read_each should match a loop of read_values, on both a file and the console. The out-of-memory test should step its address-space limit in 128 KiB steps, from 2048 KiB to 24576 KiB, since a run's own allocations are now well under a MiB and whole-MiB steps would be too coarse to find the boundary.